The column-simulation code is hard to read. It uses terse or cryptic names inherited from its origins: BP, EquilibriumXY, EquilibriumYX, EQslope, Phys_properties, calMW, LiqStreamDensity, Comp1_para/Comp2_para, CpL, Na, TF, RP, Qreb_eff_set, xBo, xB_cal, FTray, time_int, and a bare P for the column pressure. Nothing says what they mean, what units they carry, or which component is which. Rename them across the library and its tests to descriptive names that state meaning and units. Numerical behaviour and printed output must stay exactly the same. This matters because future maintenance and review depend on understanding the thermodynamics at a glance.

Right now the feed calculation and the stage model read like shorthand. feed_condition computes the feed molar flow from LiqStreamDensity and calMW. It takes the feed bubble point from BP(sys, s.zF, P, 75) and latent heats from Phys_properties(...).HeatVaporization(). It then integrates the liquid heat capacities of Comp1_para and Comp2_para to get q. StageModel::ColumnStages walks the stages from the top with EquilibriumYX, LiqViscosity and EQslope, and returns the residual that solve_bottoms drives to zero from sys.xBo. None of these names says what it returns, in what units, or which component is the more volatile one. P is a bare global whose unit you have to guess.

No computation is wrong; the problem is purely one of naming. The fix is a consistent rename across the library, the report code and the tests. Comp1_para and Comp2_para become more_volatile and less_volatile, because the code everywhere treats component 1 as the MVC. CpL becomes liquid_heat_capacity. The property accessors get unit suffixes: heat_of_vaporization_kJ_mol, liquid_viscosity_cP, liquid_density_kg_m3 and vapour_pressure_mmHg. P becomes kColumnPressure_mmHg.

The settings fields get the same treatment. Na becomes stages, TF becomes TF_C, RP becomes reboiler_power_kW, and Qreb_eff_set becomes reboiler_efficiency_pct. The solver outputs become xB_solved, feed_stage and runtime_s. ColumnStages becomes column_residual, because its value is a residual and not a stage count. I am keeping short physics symbols like zF, R, xB, Vb and Lb, because they match the equations and are already clear to the reader.

I am deliberately not touching the arithmetic. The expressions stay the same: 1000/3600, division by 1000000, the +273.15 offsets, the 0.503·μ^-0.226 efficiency correlation and the initial guess of 75 for the bubble point. The goal is byte-identical output, so this is not the moment to fold conversions into helpers or restructure anything. The ordering of evaluations is also untouched. The reserve of 2·max(stages, 0)+1 points is a good example of a detail that must survive the rename unchanged.

One edge case needs care. The report code's feed stage field becomes feed_stage, and solve_run already has a local double with the same name. The assignment therefore reads r.feed_stage = ... feed_stage ..., which is fine because the member is qualified, but I should check that nothing shadows it badly. The printed "Time:" line keeps its text, so any scripts that parse the output are unaffected. Everything that touches these structs has to move together: the headers declaring BinarySystem, SimulationSettings, BottomsSolve and RunReport, the property class, the mixture helpers, the ideal staircase and figure code, the table builder, and the tests. I should also grep for leftover uses in any other front-end code that reads MVC or FTray, since some may still need a look.

For testing, the existing per-system tests should keep passing with only renamed calls. They check that the pure ends boil at their normal boiling points, that the dew solve inverts the bubble solve, that the slope limit near the pure LVC matches, and that the mixture properties at the pure ends reduce to the pure-component values. That is the real guarantee that nothing numerical moved. A full-run regression comparing xB, the feed stage and the duties against the previous values would pin the behaviour end to end.